Every business logic class currently builds its permission list by allocating a new list of new permission objects on the heap, leaving it unclear who frees them. Each class also repeats the same error-handling boilerplate around every mapper call, and some copies forget to clear a stale error first. I want permission labels looked up per key without handing out heap objects. I also want every mapper call to clear old errors and report new ones the same way, so a previous failure is never reported as the current one.

Right now BusinessStokAwal::permissions() returns a freshly allocated QList holding a newly allocated EntityPermission for UPDATE_STOK_AWAL. Each caller has to know to delete both the list and its entries, which probably leaks somewhere. clearTransactions and findAll each run the same sequence: clear the mapper error, call the mapper, and if hasError, move takeError into addError under an operation name. The agent, member and supplier classes repeat it, and the key and bank classes skip clearError, so a stale error there can be attributed to the wrong call. I'd rather fix the pattern once than patch each copy. So each class will answer permissionName(int key) with a switch over its PERMISSIONS enum, returning tr() or literal text, or an empty QString for keys it doesn't know. The switch has no default, so the compiler can warn when a new enum value goes unnamed. The shared base, probably HYXBusinessLogic, gets a callMapper helper that takes the mapper, the operation name and a lambda, and returns whatever the lambda returns.

Whatever currently consumes permissions() needs a look so that it enumerates keys and asks permissionName instead. Dropping the entitypermission.h include is then correct, but I should check that nothing else in these files relies on it. I'm keeping the operation names exactly as they are, including the lowercase "findall" here, in case anything matches on them. A test should pin several things. clearTransactions must pass the mapper's bool through unchanged. A mapper failure must be recorded under "clearTransactions" or "findall". An error left over from an earlier call must not be reported after a successful one. permissionName(UPDATE_STOK_AWAL) must return "Update Beginning Balance", and an unknown key must return an empty string.